The command line keeps two near-identical wrappers for an open module connection. One serves single-module commands over the process's one library. The other serves the multi-target runs (identify, backup, restore) over a library the caller holds. Each has its own open, close and link code. Connection initialisation also carries its own internal switch between the two ways of reaching a library. The two copies can drift, for example in how a close clears the handle. I want one way to open, report, use and close a connection, shared by single-target commands and the fleet runs, with the same messages and behaviour as today.

Today `FleetConnection::Open` closes itself and calls `InitialiseConnectionOn(library_, input, settings_, {})`. It keeps the outcome in `outcome_` and hands it to `ReportOpening`. Its `Close` calls `library_->Done(&settings_.handle)` when the settings are usable, then zeroes the handle and clears `connected`. `Link` builds a `ModuleLink` from the library, the interface kind, the handle and the module address. `ModuleConnection` does the same against the process-wide transport through `CloseTransport` and `ModuleLink::Of`. Inside initialisation a `TransportSteps` indirection picks between these two routes. So the library route is decided three times over.

The need is one owner of the open transport. I will route everything through a `Connection` object that knows its library and handle and provides `IsOpen`, `Handle`, `CloseTransport`, `Link` and `Close`. `InitialiseConnection` will take that connection as an argument, and the split by library goes away. Whether the connection is open is read from the `Connection`, though initialisation still writes the handle and clears `connected` in `ConnectionSettings`. The settings become the record: each worker takes a plain copy of `stored`, and the module's ident is read from that copy afterwards. I considered keeping `FleetConnection` as a thin shell over the new type. I decided against it, because it would only forward calls and keep a second name for the same thing. For the same reason `ReportOpening` becomes `OpenConnection`. It initialises, collapses the status text's repeated blanks, prints or reports it, and names the library when the open was refused. It returns success only when the connection actually reports open. The outcome is an optional out-parameter, since most single-target callers only need the boolean.

`ConnectionGate::Open` keeps its logic and just passes the connection, the settings and the outcome through. The gate itself needs `outcome.openRefused` to decide whether to switch to one-at-a-time. The worker needs `outcome.statusText` for its row message. So the outcome has to be caller-owned rather than hidden inside a wrapper. On a retry the outcome is overwritten by the second attempt, so the row reports the final status, as it does now. The first attempt's output still goes into a `RecordedOutput` and is replayed only on success.

One edge case is reopening. Initialisation must close any open connection before anything else, even for an invalid entry. It copies the old handle into the settings after closing and sets `connected` to false. The gate's second attempt relies on this, because the first attempt may have left something half-open. Close is still called explicitly after each worker in identify, backup and restore before `gate.Done()`. Whether `Connection` also closes on destruction needs a look in its header. If it does not, every early return in the single-target commands needs checking.

Several other places change with this. The header loses `ModuleConnection`, `ReportOpening` and the `ModuleLink` include. The implementation no longer includes the Qxxx380 transport header. The window-side callers of `InitialiseConnection` must now pass a `Connection`. Every single-target command that used `ModuleConnection` needs rewriting around `OpenConnection`. The gate's comment should say the serial-switch line is reported once instead of naming `onSerial`.

Tests should pin down several things. A refused open beside another active connection switches the gate to serial, retries once, and leaves the outcome of the retry. A failed first attempt produces no output of its own. A successful open prints the status with single blanks when `printResult` is set, and reports it otherwise. A refusal adds the load-failure line. Reopening an open connection closes the old transport first. Each worker's copied settings leave `stored` untouched, and the module ident lands in the identify row.